The installation test for the installed quelmar still opens its data through the old store-layer database and recordset headers. The generic database classes now live in their own layer, and opening the application's data file belongs to the store. The test should follow that split so it keeps building and still checks that the installed program's data lands in the user's folder.

Right now the installation test includes store/database.h and store/recordset.h. It opens DATA.mdb under the user's .local/share/quelmar with quel::store::Database::open and counts 产品表 rows through a quel::store::Recordset. Those types are moving. The generic Database, Connection, Recordset and Statement go into a db namespace under db/ headers. Opening a file with the application password goes through quel::store::OpenDatabase, from store/database_pool.h, with the password constant still quel::store::kDatabasePassword, probably now declared in store/database_key.h. The shared test helpers and the production code already make the same switch, so this test would fail to compile if I left it.

I keep the change mechanical. I swap the includes, replace Database::open with OpenDatabase using the same arguments, and make the recordset a quel::db::Recordset. I could add using-declarations as db_operate does, but one call and one variable don't need them. The assertions stay as they are: no DATA.mdb beside the installed program, the open succeeding, and more than 80 stored products. That way the test still pins down where the installed program keeps its data and that the data is there.